While acquisition is paused, the channel read-outs stay frozen at whatever they showed when the pause began. Users need to check current signal levels (electrodes, transducers, baselines) without resuming recording. The pause window should offer a "Refresh" toggle. Turning it on updates the read-outs with fresh readings straight away. It keeps updating them at a steady interval until it is turned off. Pausing and resuming should otherwise behave as they do now.

Today runPauseWindow takes only the parent and the Program. It builds a modal dialog with a rate list, a Display Scale button and a Resume button, and it has no way to reach the canvas where the read-outs are drawn. Rather than pull drawing code into the window, I pass a std::function<void()> refresh from the front end. In QtFrontEnd::pauseWindow that function probably samples values through pauseRefreshValues, draws each channel's read-out up to nChan and at most 16, then flushes the canvas. The window stays a dumb view and doesn't need to know about Platform or drawing. The header needs <functional>, and its comment should describe the new parameter.

The button is checkable. Toggling it on calls refresh once immediately and starts a QTimer. Toggling it off stops the timer. Like Scale, it must not be auto-default, so Enter still means Resume. The period is 30 ticks, or 60 when External_AD is 8, converted to milliseconds as ticks*1000/60. That is presumably a slower board, though that needs a look. The timer is a local object, so it dies with the dialog, and refresh is never called after the window closes. Tests should check three things. Toggling on refreshes at once. Toggling off stops further calls. Enter still resumes.